The test sources are laid out inconsistently with the project's formatter. Trailing comments have two spaces before them, short templates and functions are split across lines, and long calls wrap differently from place to place. Running the formatter reformats these files, which adds noise to unrelated diffs. The test code should already match the formatter's output, so future changes show only real edits.

In this file, the comment after kPeriod is preceded by two spaces, and appendCycles keeps its template header on a line of its own. The formatter puts one space before trailing comments and joins a short template declaration onto the same line as the function. The other test sources show the same drift. They pad and align enum and member comments, spread one-line functions like script() and the MonitorRecorder destructor over several lines, and break long calls and operator continuations in a different style. I will reformat the files to the formatter's output instead of adjusting each spot by hand. That way the result is exactly what the tool produces and stays stable when it runs again.

Nothing should change in behaviour. kRate, kPeriod and the sine built in appendCycles keep the same values and expressions, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.